The loopback server farm can only answer from each server's own socket, so it cannot act like hostile servers that reply from an unexpected port or send junk from elsewhere before the real reply. Those behaviours, and floods of datagrams sent back to back, need to be reproducible so that a refresh of thousands of servers, some hostile, can be checked for crashes and wrong rows. Tests also need to learn which ports those foreign replies came from.

Today each reply goes out through SendAll on the server's own fd, whether sent at once or later from Fire. To make a reply come from an address no server owns, the farm needs sockets that belong to no server. I'll keep two of them on the Impl, one for replyFromOtherPort replies and one for strayBeforeReply garbage. They are bound lazily with BindLoopback(0) under the mutex, so the farm opens no extra sockets unless a hostile config asks for one. Their ports stay 0 until first use, and a public StrayPort(which) reports them. It returns 0 for any index other than 0 or 1 instead of reading past the array. Both send paths go through one Deliver helper so the immediate and scheduled cases stay in step. The farm destructor must close the stray fds too. Its loop already skips fds below 0, so stray sockets that were never bound are fine.

Floods and many split pieces are sent back to back on a nonblocking socket, so I raise SO_SNDBUF to 1 MiB in BindLoopback. That keeps the kernel from dropping them with EAGAIN. A test should check that a replyFromOtherPort reply comes from StrayPort(0) and not from the server's port. It should also check that the garbage arrives from StrayPort(1) before the reply.